NTAK reporting today only sends a NORMAL order summary, produced when a bill is first settled. If a settled bill is later corrected, or cancelled outright, nothing tells NTAK, so the authority's records drift from what the restaurant actually billed. The wanted outcome is that such bills are reported as a correction (HELYESBITO) or a cancellation (SZTORNO) that points at the summary they replace.

At present the summary builder has only BuildNormalSummary, which assembles a full order summary from an NtakBill: class, lines, payments, and rendelesKezdete and rendelesVege times. The caller side is being reshaped so that reading the bill (live lines, mappings, tenders, and a supplied paidAt instead of the clock) is separate from enqueuing. It can also look up the last NORMAL or HELYESBITO summary still standing for a bill, giving that summary's id and its end time. That supplies the referred id, so this file needs builders for the other two classes.

A correction replaces the earlier summary as a whole, so I build it exactly as the NORMAL one and change only the class and add the referred id. Writing a separate builder would risk the two drifting apart. A cancellation carries no times, payments or lines: just class, its own order id, the referred id, business day, eatenIn and aggregated false, with the rest explicitly null. The NtakCodeSettings are not needed, and it returns a bare QJsonObject because there are no problems to collect. Tests should check that the correction equals the normal summary apart from its class and referred id, and that the cancel summary's fields are exactly those.